Replace Tile across the whole world rewrites every map that holds the tile, and nothing keeps the maps as they were. One wrong replace cannot be undone. Before any map is rewritten, its current version should be kept in the editor's backup area. If that backup cannot be made, no world map should change, and the user should be told why.

Today replaceTileInWorld reads each world map into a scratch LocalMap and queues the changed ones into one SafeBatch. Their writes then land together at commit. There is no copy of the old files, so a replace that goes wrong cannot be rolled back. I want the maps about to be rewritten copied into a backup first. I could copy files by hand before the loop, but then I would have to reread every map to learn which ones change. It fits better to swap SafeBatch for a FileReplacer tied to a BackupOperation labelled "Replace Tile". That way only the queued maps get backed up. The function takes an optional BackupPlace pointer; when it is null, an empty BackupPlace is passed instead. If batch.backupFailed() is set after queuing, I return before commit with backupFailed and the failure text copied in, so nothing is written. The editor caller has to check result.backupFailed and tell the user that no world map changed.

In the existing test I pass a BackupPlace under the editor's "backups" folder. Then I walk that folder recursively and count the .MAP files. I expect exactly 2: the two rewritten maps. The short map that failed to read stays out of the backup, and it keeps its bytes.